Every benchmark run builds every art set up front, including the mixed art at every size and both real images, even when a filter selects a single benchmark. Art should be built only when a selected benchmark actually draws it, so filtered runs start quickly.

Right now main calls MixedArt and RealArt while it registers benchmarks, and passes the resulting ArtSet pointers into DrawRoutine, TrafficLimit, RowCopyLimit and the peer functions. Both builders cache their results, but the calls happen at registration, so every size and both real images get built before filtering applies. A missing image file also exits the run even when no real-art benchmark is selected. The fix is to hand each benchmark a small description of the art it needs: a width and height, or a real name. The benchmark body then resolves that description itself, and since the builders are only reached from inside running benchmarks, a filtered-out benchmark never builds anything.

I am choosing one ArtOf entry that takes an ArtName, with a non-null real field taking priority, over keeping two public builders. That way each call site can capture one value. MixedArt and RealArt move into the anonymous namespace, and the peer declarations change to take ArtName. A check should confirm that filtering to a single Size benchmark builds only that size and does not touch girl.